The startup notice that explains unreadable or set-aside saved data now runs to several paragraphs. They are joined with blank lines: one paragraph on the keychain, one on where the file was kept, one on settings. MovaroText renders this run-together as one block, so the breaks never show. The text widget should start a new line at each line feed, so the paragraphs stand apart with a blank line between them at any width. Measured height, elision, click-to-position and selection must all agree with what is drawn, and copying should still give back the text exactly as it was passed in.

MovaroText builds a QTextLayout directly from text_ in several places. singleLineWidth uses it to measure the first line, and wrappedHeight uses it for the cached heights. isElided uses it to compare the line count against maxLines_, paintWrapped uses it to draw, and positionAt uses it to map a point to a character index. QTextLayout breaks lines only at the Unicode line and paragraph separators, so a plain "\n" does not end a line. Text joined with "\n\n", which is what storedStateText now produces, is laid out as one flowing paragraph. Oddly, hasLineBreak already counts '\n' as a break, so the layout is the part that disagrees.

One option is to change the text where storedStateText builds it, joining with QChar::LineSeparator. I don't want that. Every caller of MovaroText would then have to know about the quirk, and the selected text that gets copied would hold separators instead of the "\n" the caller gave. Better to convert inside MovaroText, only for layout. I'll add a small helper that returns a copy of the text with each '\n' replaced by QChar::LineSeparator, and use it wherever a QTextLayout is built. The swap is one character for one character, so the length stays the same and every position in the layout still matches the same position in text_. That means positionAt, the selection, and selectedText can keep indexing text_ directly.

I need to find every place that builds a layout from text_, or the parts will drift apart. If the height is measured on one paragraph but painted on three lines, the text gets clipped. If isElided counts lines on different text from paintWrapped, the elision decision is wrong. The cached measurements should be fine, since the helper's output depends only on text_. I should still check whether anything else builds a layout or uses QFontMetrics on text_, for example an elided or single-line painting path.

The test should place the paragraph text at a width of 2000, wide enough that nothing wraps, and expect exactly three lines of height from heightForWidth and from sizeHint. A point in the third line should land on first.size() + 2, and a point in the middle line should land on first.size() + 1, which is the blank line between the paragraphs. After selectAll, selectedText should equal the original string, with its "\n" characters intact.